The form-placement enum still uses the old Delphi-style naming: a T-prefixed type whose values carry a "po" prefix. It clashes with the rest of the dialogs code, which is moving to plain, descriptive names. Rename the type and its values to match that convention. Callers, the stored form property and the centring check must keep behaving exactly as they do now.

This header defines TPosition with eight values, poDesigned through poOwnerFormCenter. Three inline helpers use it. SetFormPosition stores a value as an int in the "plotwellPosition" dynamic property. FormPosition reads it back and falls back to poDesigned when the property is invalid. IsCentred reports true for the four centre placements. The naming is the only problem. Neighbouring code is shedding its T/Tmf prefixes (MemoDialog, AboutDialog, FormScaler), so I am renaming the enum to WindowPlacement and dropping the "po" prefix from the values. The prefix adds nothing on a scoped enum, because call sites already read WindowPlacement::ScreenCenter.

I keep the enumerator order unchanged. The property holds the underlying int, so reordering would silently change what a stored value means. The property key, the Designed fallback and the set of centred values also stay as they are. I am not adding a compatibility alias for TPosition; the callers are in-tree and should just switch. Probably the about dialog (its position_ member and the Designed check before move), the scaling tests, and anything else that includes this header need updating. I still need to search for remaining TPosition or po* uses. The existing scaling test, which sets ScreenCenter versus Designed and checks the resulting geometry, is enough to pin down that behaviour is unchanged for those two placements.